The port dialog is chosen by a bare integer 0, 1 or 2, passed from the port menu through CloneCommands and LinkView into PortDialog, which clamps it to that range. Nothing says which number means the plain number field, the editable number list or the list of friendly device names, and an out-of-range value is quietly accepted. The three dialog kinds should be named, so callers and the fake view in the tests can say what they mean. A related confusion should go too: the name "link" is used both for a cell's link number and for the radio link member.

Today the three port menu entries call ShowPortDialog(0), ShowPortDialog(1) and ShowPortDialog(2). The int goes through LinkView::AskPort into PortDialog, which stores std::clamp(form, 0, 2) in form_ and compares it with kNumber, kNumberList and kFriendlyList. The meaning of each number lives only inside the dialog. CloneCommands and the test fake pass and record plain ints. The test asserts that forms equals {2}, and that says nothing to a reader. The clamp also hides mistakes: a bad value turns into a valid form instead of failing to compile.

I want a small enum, PortField, with Number, NumberList and FriendlyList, in a header of its own under link/. That way CloneCommands.h, LinkView and the Qt dialog can all include it without pulling in each other. I prefer this to moving the dialog's existing constants into a shared header as ints, because ints would still allow any value and would still need the clamp. With an enum class the compiler rejects stray numbers, so the clamp goes away and PortDialog stores the enum directly in kind_. An enum class also makes the test expectation readable as named values.

The mapping has to stay exactly as it is. CL_Menu_Port_Usb and CL_Menu_Port_ComList0 both open the number field. ComList1 opens the editable number list and ComList2 opens the friendly list. In the dialog, the editable flag, the widest sample text, which widget is visible and how RefreshList fills the list all have to keep their behaviour, just keyed on the enum. One edge case changes: an out-of-range value used to be clamped and can no longer be passed at all, so that path disappears rather than changing behaviour.

While I'm in this file, there is a second source of confusion. CloneCommands has a member link_ for the LinkController, and Run and SetSheetValue take a parameter also called link that is a cell's link number. In SetSheetValue the lambda captures link next to calls on link_, which is easy to misread. I'll rename the parameter to cellLink, matching Cell::cellLink. I'll do the same for the edit-place use on first and for the test helpers that take a link number. The header declarations and the comment about the dialog's "forms" need the same update.

Several things move with this: the AskPort override in LinkView and its implementations, including the FakeLinkView in the tests, which records fields instead of forms, and the PortDialog constructor signature. In the test, running CL_Menu_Port_ComList2 should record exactly {PortField::FriendlyList}, show the current port, and apply the answered port. That pins down that the menu-to-field mapping survives the type change.